When settings keep the site's clock, the time added since the download only counts hours, minutes and seconds. Settings sent after midnight or days later get a wrong or negative offset. Settings that were never downloaded, such as profiles or the editor's defaults, also get a bogus offset. The offset should span whole dates, and should be zero when no download time exists.

Right now CRemoteSetList::UpdateTimeDiff builds a seconds-of-day value from wHour, wMinute and wSecond for both SYSTEMTIMEs and subtracts them. It ignores the year, month and day. Going from 23:59 to 00:01 gives a large negative number instead of 120 seconds, and anything a few days old loses the whole days. A zeroed SYSTEMTIME, which is probably what a profile or the defaults carry, looks like midnight, so it yields the current time of day as the offset.

I could just add the day fields in, but months and year ends make that messy. CStructConvertor already converts in the other direction with Time_tToSysTime. I'll use its SysTimeToTime_t on both values and subtract. If either conversion returns zero, I treat the time as unknown and return 0. I expect an all-zero SYSTEMTIME to fail conversion, but I should check that. The test should pin down five cases: same day, over midnight, over the year's end, several days on, and never downloaded giving 0.